The code that finds the quality range of the live elements exists in three separate copies. One is for vertices, one is for faces, and one is in the vertex histogram colouring. Each copy starts from the float limits, skips deleted records and tracks min and max. If one copy changes, the others can drift, and the rule that a deleted element's stale quality must not stretch the colours is only written down beside the face version. I want one shared definition of the live-quality range. All three callers should use it, with no change in behaviour. That includes a mesh with no live elements colouring nothing.

Today ColorVerticesByQualityRange and ColorFacesByQualityRange each have their own loop. The loop starts min at detail::kRangeStart and max at its negative, skips records where IsLive(flags) is false, widens the bounds, and passes them to the matching colouring function. ColorVerticesByQualityHistogram in the other source file repeats the same loop, then returns early when min > max because there is no live vertex. The three loops match except for the element type. The only field names they rely on are flags and quality, which vertices and faces share.

So I'll add a small template in namespace detail, LiveQualityRange. It takes any record container and returns a QualityRange struct whose min and max default to the kRangeStart limits. I prefer a helper keyed on the container rather than on the mesh, because the histogram function already works with mesh.vertices directly, and a mesh-level helper would need a vertex/face switch. Returning a struct keeps the empty-mesh signal (min > max) intact, so the histogram's early return still works unchanged. The comment about the limits and about stale deleted quality moves onto the helper, and the face wrapper's comment shortens. I'm also closing the detail namespace with a named comment.

Edge cases to keep: no live records gives min > max, and as the comment already says, the ramp then colours nothing. A single live record gives min == max. Deleted records with extreme quality must not affect the bounds. The sibling refactors of the selection colouring and the border-edge loops follow the same pattern but are independent of this one. A test should pin the computed range on a mesh that has a deleted element with out-of-range quality, and check that an all-deleted mesh leaves colours and the histogram untouched.